The main window's toolbar ignores the sample label passed to of_settoolbarfont, so each labelled button is only as wide as its own text. The buttons come out uneven and narrower than intended. Every labelled button should be at least as wide as the sample label (now "692578") would make one in the toolbar's font and icon size.

At present of_settoolbarfont sets the toolbar font and then drops as_extent with Q_UNUSED, on the view that buttons size themselves to their labels. The style helper, uo_toolbarutil_style, is to take the sample label and widen every labelled button to that minimum. Alongside it, w_main sets the toolbar's icon size itself and passes "692578" as the sample. of_inittoolbar now takes an icon size only above 16, for of_adjusttoolbariconsize to apply.

The existing toolbar test already checks the text-under-icon style, the 16×16 icon size and the substitute font. I extend it with a reference: a QToolButton built like the toolbar's buttons (auto-raise, the toolbar's font and icon size, text under a 16×16 icon, text "692578"). Its sizeHint width is the minimum the change should guarantee. I then walk the toolbar's QToolButton children and require each visible one with non-empty text to be at least that wide, naming the button text on failure. I skip unlabelled and hidden buttons, such as the extension arrow. I also assert that the list of buttons is not empty, so the loop has at least one button to look at. The test needs the QToolButton include.